The command line and the rating window each keep their own notion of the extra files a reach can produce: the rating-curve SVG, the whole table as CSV, and the storage-outflow paired data. The CLI has its own list of kinds, its own function that builds each file's bytes, and its own failure wording. The session has a separate switch that does the same job. The two can drift apart, so a plot written by a batch run and one saved from the window may differ. There should be one definition of these exports and one way of producing their bytes, used by both paths.

Today the CLI header defines `enum class Extra { Plot, Csv, PairedData }`. `kExtras` is a table indexed by it that also carries a `failureText` message. `RateReach` calls a local `ExtraBytes` that switches on `Extra` to produce the SVG, the table CSV or `pairs.csv`. Meanwhile `RatingSession::Save` switches on the session's own `Export` enum and calls its member helpers, `TableCsv`, `PairedDataFor` and `CurvesSvg`. That gives two enums and two byte builders for the same three files, and the root of it is the duplicated enum.

I'll drop `Extra` and have `ExtraFacts` hold an `Export`, including `run/rating_session.h` for it. I'll move the byte building into a free `ExportBytes` next to `CurvesSvg`, and `Save` and `RateReach` will both call it. `Save` will build the pairs with `StorageOutflowCsv` and take its paired-data note from `PairedDataNote`. The failure wording probably belongs with the export facts, since `RateReach` reads `FactsOf(facts.extra).failureKind`. So `failureText` leaves `ExtraFacts`.

The catch is the indexing. `kExtras` must stay in CLI order (plot, csv, paired-data) for `--help`, batch columns and writes, and nothing guarantees `Export`'s enumerator values match that order. So the `static_cast<size_t>(use.extra)` lookups into `kExtras` get replaced by a linear `ExtraFactsOf`. The table has three entries, so the search cost is trivial. Every `Export` value has to appear in `kExtras`, or the dereferenced end iterator is undefined.

`RateReach` still indexes `ExtraFiles` by `static_cast<size_t>(facts.extra)`. That is fine as long as the batch reader and option parser fill the array by the same cast, which I still need to check. The `Use` default and the reader's `Column` switch to `Export`.

Tests should check three things. First, a batch row naming plot, csv and paired-data writes each to the right file. Second, CLI and session bytes are identical for the same rating. Third, the failure messages for each kind stay the same.